The benchmark's `compare` times convert, a synced copy, load and GNU sort back to back inside one loop, so each ratio mixes its two sides with the other pair's effects. I want both sides of each ratio timed under the same machine conditions, so the ratios can be trusted.

Right now each round of `compare` runs convert, then copyWithSync, then load, then gnuSort, one after another. The convert/copy ratio and the sort/load ratio each come from the same round, but the other pair runs between rounds. Load and sort probably warm or disturb caches, and the synced copy probably leaves I/O and page-cache work behind. So whatever state one pair leaves feeds into the next pair's timings. That state is not even the same for the two sides of a ratio: copy comes right after convert, but convert comes right after the previous round's sort.

The fix I prefer is to split this into two loops of `rounds` each. The first loop times only convert against copy. The second loop times only load against gnuSort. That way each ratio is measured against its own partner under steady conditions. I don't want to reorder things inside a single loop, because any order still lets one pair touch the other. The vectors and how they are reduced afterwards stay as they are. The setup above the loops still returns 1 early when needed. A test should check that conv, cp, convRatio, ld, srt and loadRatio each still end up with `rounds` entries.